A board of a model that comes in both 16- and 20-channel versions loses its sub-type when the configuration is saved. When the file is read back, a 20-channel board comes back with 16 channels. Saving and reloading should give back the same board, including its sub-type and its channel count.

Right now writeBoardSection writes UsageMode and SpySyncAndCCS after the tail keys, but it writes nothing for board.subType. readBoardSection never sets subType, so a board read from the file keeps 0. The round-trip test hides this: it resets subType to 0 in the expected model, with the note "not part of the file". For a model with both 16- and 20-channel versions the sub-type is what picks 20, so dropping it changes the channel count. The fix is to store the sub-type as its own board key, BoardSubType, written next to UsageMode and SpySyncAndCCS. I'll extend the comment there, since the same reason applies: the driver's list of board keys probably doesn't name it. On read it defaults to 0, so older files behave as they do now. It is read before CardType, and I should check that the class rule and the channel-count logic actually see it.

For the test, I'll add a board of code 135 with sub-type 5 to mixedModel and stop zeroing subType in the expected model. The test should check that this board reads back with 20 channels and that the file has BoardSubType=5. The new board takes BoardId=8, so the existing IoBasePort check moves to BoardId=9.